Several wizard and package-tree source files each keep their own private copies of small path helpers: file name, lower-cased extension, base name, and case-insensitive list lookup. These copies behave slightly differently from one another. The package-path module should offer base-name and containing-folder queries that every caller shares and that are covered by tests.

Right now one file's lowerExtension takes any last dot, even one inside a directory name. Another file's version checks that the dot comes after the last slash. Each file also has its own fileNameOf and baseName or baseNameOf. The package-path module already provides PackagePathFileName and PackagePathExtension. So I'll add PackagePathBaseName, built on PackagePathFileName and cutting at the last dot. I'll also add PackagePathFolder, which returns the input minus its trailing file name and keeps the separator. Then I'll point the callers at these functions and drop their local copies. The duplicated indexOfText can move to a shared text helper.

The tests should pin down the edge cases. A multi-dot name like "a.b.QCL" gives "a.b". A dot in a folder name, as in ".\Uses.d\noext", must not cut the base name. Native forward-slash paths need to work. A path ending in a separator should return itself as the folder, and a bare name like "e.c" should give an empty folder.